On a DOM-backed object, the scalar setters (setStringAttr, setBooleanAttr, setIntegerAttr, setRealAttr) write whatever they are given. The attribute may belong to some other class, or its kind may not match the setter, and the object's text still changes. The bad value then shows up later, at a read. The setters should instead refuse such a call, with a message that names the setter, the attribute and the class, and leave the object as it was. They should behave the same way as the other backends.

Right now each DomObject scalar setter runs a single lambda inside guarded(). That lambda turns the value into text (FromUtf8, FormatInteger or FormatReal, or "true"/"false") and calls setAttrText. Nothing checks whether the attribute belongs to the object's class or its bases. Nothing checks whether the setter's kind fits the attribute either. The MEM and QEL objects are gaining a shared check, PymMeta::CheckSetter, which refuses a foreign attribute. For a string setter it also takes the text, so it can refuse text that would not decode as the attribute's array kind. The DOM backend should call that same check, so all three backends refuse the same calls with the same messages.

Inside each lambda I call PymMeta::CheckSetter(classHandle, attr, Setter::X) before setAttrText. setStringAttr also passes &value, which lets an array attribute written as encoded text be checked. The call goes first so that a refusal leaves nothing written, which is what the messages promise with "nothing was set". It sits inside guarded() so the thrown pym_exception passes through the same path as other DOM errors. I still need to look at what guarded does with it, and I assume classHandle is the class object CheckSetter expects. MEM skips the check when an object has no type yet. I have to confirm whether a DOM object can ever lack a classHandle. The array setters in this file may need the same treatment, and I will check them.

Tests should cover four cases on a DOM object. First, setting an attribute of an unrelated class throws and leaves the old value. Second, a setter whose kind does not match the attribute is refused. Third, a setStringAttr on an Integer array attribute with text that does not decode is refused. Fourth, a valid set still works, including for an attribute inherited from a base class.